Batch export of large JPEG photos decodes each picture whole, stamps the watermark over the whole bitmap, and only then resizes it. Each worker therefore holds a full photo in memory and makes several passes over it through main memory. We want pictures stamped, and resized where needed, piece by piece as the decoder delivers rows, so that a worker keeps only a small part of a photo at a time. The output must stay byte-for-byte the same as stamping the whole picture and then resizing it. Pictures whose watermarks cannot be drawn piece by piece with identical pixels should keep the current whole-picture path.

Today CWatermarkStamp::Apply checks the image, refreshes its format, and then paints every object in a single QPainter pass over the whole surface. The painter uses a flipped world transform because rows are stored bottom row first. Nothing lets a caller draw only some rows. A decoder that hands out bands from the top therefore has to wait for the full picture before the stamp can run. I plan to split Apply into two steps. Begin does the validation and format setup once. DrawRows(image, first, count) paints only library rows first..first+count. Apply then becomes Begin followed by DrawRows over the full height, so its own result stays as it was.

To keep banded pixels identical to whole-picture pixels, every band has to be drawn with the same transform, and only its own rows may change. So I clip to the band's rows rather than translating per band. For prerendered layers I also skip any layer whose y-range misses the band, which saves a blit.

Some objects cannot be banded exactly. A rotated image is sampled from where each span starts, and a band edge moves that point, so its pixels would come out different. DrawsInBands(w, h) returns false for any CDrawImage with a finite nonzero angle. It also returns false for any non-empty text whose Layer cannot be built at the placed size. Callers fall back to the whole path in those cases.

The test has to pin down that banded stamping equals whole stamping pixel for pixel. It should cover shadowed and embossed rotated text, anchored text with a background, scaled transparent images, and plain images, each alone and all together. It should use band heights of 1, 13 and 64, fed top-down the way a decoder does, so the library row index runs from height-top-n. It should also assert that a set containing a turned logo reports it cannot be banded. The exporter side needs a row sink that feeds bands through the stamp and a band resampler, plus an end-to-end batch test comparing JPEG bytes against the whole-picture route across several widths and quality settings.